When saving an undo or redo snapshot fails, the history still counts it as a step. A later Undo or Redo then opens whatever file an earlier history left under that name, which silently restores an unrelated document state. A failed save should leave the step count unchanged, so that undo and redo only return to states that were really saved.

Right now Make, Undo and Redo each bump a counter (undo_ or redo_) and then call host_.SaveSnapshot with the file name built from that counter. They ignore the result. If the write fails, probably from a full disk or a permissions problem, the counter still points at a slot whose file is stale or missing. The next step opens that stale file as if it belonged to this history. SaveSnapshot probably already returns success as a bool, which I need to confirm at the host interface. The simplest fix that keeps the existing increment-then-save pattern is to undo the increment when the save fails.

In Undo, the redo save can fail while the undo snapshot still opens. That is fine: the user gets the undo, and Redo just has one step fewer. The same holds the other way round in Redo. In Make, the shifting of files when the depth is reached has already happened before the save, so a failed save after a shift loses the oldest step. That is acceptable, but worth keeping in mind. A test should use a host whose SaveSnapshot fails, then check that the counters do not advance and that Undo never opens an unwritten name.